The RTU-over-TCP reply-framing test builds its own "good" and "corrupted CRC" frames inline, flipping the last byte by hand. It should reuse the shared test fixtures for a valid frame and a frame with a bad CRC. That keeps the cases consistent with the other tests and easier to read.

Right now RtuOverTcpEndsAReplyByItsShapeOrBySilence makes a local `good` frame with WithCrc over a read-holding-registers reply. It then copies it into `spoilt` and XORs the last byte with 0xFF to get the "wrong CRC" case. That is ad hoc, and it duplicates data that the file probably already keeps as kFrame and kBody, presumably a valid frame and its CRC-less body. A shared helper that puts a deliberately wrong CRC on a body states the intent better than flipping a byte.

I will use kFrame for the "complete" case and WithBadCrc(kBody) for the "wrong CRC" case, and add a `using test::WithBadCrc` declaration. I still need to check three things: that kFrame really is a complete reply whose shape the link recognises, that kBody matches it, and that WithBadCrc exists in the test helpers or gets added there. It must give a CRC that always fails, never one that matches by chance. The expectations stay the same: early completion for the valid and exception replies, and a silence wait for the bad-CRC and unknown-shape replies.